When norvex-cli cannot deliver its report on stdout, it prints "report lost" and exits with status 1. This happens when stdout is a full device, a pipe with no reader, or closed. Status 1 tells a script that the conversion failed and the output file is unchanged, even when the job completed and the output file was written. A script that trusts the status can then redo or discard good work. A completed job whose report could not be written needs its own exit status and a message that names the output file. Separately, if a caller closes a standard descriptor, the job's own files must never be opened onto it.

Today `main` runs `RunConversionJob` and then flushes stdout. If the flush fails or `ferror(stdout)` is set, it prints `text::kCliReportLost` and returns `kExitFailed`, whatever the outcome was. That contradicts the promise that status 1 means SALIDA is as it was. I want a new exit status for a completed job whose report was lost, `kExitReportLost` = 3. It should be used only when the outcome is `Completed`, and its message should name the output file through `text::CliDoneReportLost(request.output_file)`. When the job did not complete, a lost report should still be reported, and then the switch should map the outcome as before. A failed job stays 1 and a rejected one stays 2, so a lost report no longer hides the real outcome.

There is a quieter way to lose the report. If the caller runs us with `>&-`, descriptor 1 is free, and the first `open` the job makes for SALIDA or an input can land on it. The report would then be written into the job's file. At the very start of `main` I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF gets /dev/null, opened read-only, so that lower descriptors fill first. Writes to it still fail, just as they would on a closed descriptor, so the loss is still detected by the flush check. I also `dup2` in case the new descriptor is not the expected number, which probably cannot happen when lower ones are taken, but costs nothing. Read-only is the important choice. Opening /dev/null for writing would swallow the report silently and the status would claim success.

The stderr formatting repeats, so I factor it into a small `Complain` helper and reuse it from `UsageError`. If stderr itself is the closed descriptor, the complaint is lost, but the exit status still carries the meaning. SIGPIPE is already ignored before the job, so a pipe with no reader shows up as a write error rather than a kill.

The tests need to spawn with stdout captured, closed, pointing at /dev/full, and as a pipe whose reader is closed. Each case should assert status 3 on a completed job, the stderr text, and that work/ holds the correct SALIDA. With stdout closed, they should also check that SALIDA does not contain the report. A failing job under these settings should still exit 1.